The JSON reader tests spend two test cases, each with its own setup, on closely related refusals: malformed text in one, over-deep nesting in another. Fold the nesting check into the malformed-text test so the suite stays compact and reads quickly, and keep every check it makes today.

Right now RefusesMalformedText builds a fresh JsonValue and error string inside its loop over the bad inputs. For each one it checks that parse_json fails and that the error mentions "at byte". LimitsNesting is a separate test. It builds JSON_MAX_DEPTH + 5 opening brackets followed by as many closing ones and expects a refusal. Then it expects 50 levels to parse. The two tests cover the same concern, refusing bad input, and the second one repeats the first one's setup. Other test files are being tightened in the same way, merging small tests and collapsing repeated EXPECTs.

I'll declare v and error once, before the loop, and reuse them for the nesting checks that now sit at the end of the merged test. Reusing them across iterations is fine provided each parse_json call refills them. The find check only looks for "at byte", so a leftover message that already contains "at byte" could satisfy it. That is probably harmless if the reader clears or overwrites error on failure, but it's worth a look. The nesting expectations stay exactly the same: a refusal past the limit and success at 50 levels. That still pins down that the limit is enforced without being too strict. I'll build the two bracket strings inline to keep the test short.